The CONTROL.DAT fuzz target can't reach the conference-file logic directly. It runs a full scan over a message file with every output, writes files to disk, and pops up messages. Both the reading of CONTROL.DAT and the building of its rewritten text are tied to real files in the packet directory and to global settings. We want to fuzz reading, lookup, adding a conference, and rewriting plus re-reading, all from memory without side effects.

Right now rewriteControlDat opens CONTROL.DAT in the packet directory itself and builds the new text inline. It copies ten header lines, swaps the old count for conferenceTable.highestIndex, copies 2 * highest pair lines, adds the new number with searchSettings.newConferenceName, then copies the rest. That text-building step depends only on the stream, the count, the number and the name. I'll move it into a function of its own that takes those as parameters and returns a string. rewriteControlDat keeps the directory lookup, the output file, the ferror check and the commit. A read error stays in the stream's error flag, so the caller's ferror test still works.

On the reading side, readControlDat raises a nastyGram itself when there are too many conferences. So I'll add a quiet readConferences that reports tooMany in its return value and falls back to fillUnknown. loadConferences then shows the message, keeping its current behaviour.

The fuzzer can then read from fmemopen streams. Empty input needs care, since fmemopen won't take size zero. A test should pin down the output for short files, oversize counts and the header/count placement.